The result grid's row cache holds every fetched cell as its own QVariant. That costs a lot of memory on large results and slows reading them in. The cache is moving to a compact column store, with edits kept in a separate overlay. The data model behind the grid still reads each cell as a QVariant and formats it itself, so it depends on the old per-cell layout. It should ask the cache whether a cell is null and for the cell's text. Display, copy, null colouring and edit detection must behave exactly as before.

Right now the model goes through `m_cache.Value(row, column)` for everything. DisplayText and CopyText take a reference to the variant and test `isNull()`. For blob columns DisplayText hex-encodes the bytes and upper-cases them. Every other column goes through a local helper, `valueText`, which formats datetimes, dates, times and doubles in fixed ways and falls back to `toString()`. The ForegroundRole branch and setData also call `Value(...).isNull()` just to decide whether a cell is NULL.

With the compact store, the cache's `Value` now returns a QVariant by value, so the old reference becomes a temporary. Going through a variant for every painted cell would also waste the benefit of the new store. The cache now offers `IsNull` and `Text`. Text is served straight from the store, and blobs already come back as upper-case hex. Edited cells go through `ResultValueText`, which is probably the old `valueText` moved to a shared place so the cache and other outputs format values the same way. So I drop the local `valueText` and the QDate/QDateTime includes and route the model through those calls. I considered keeping `valueText` here and calling `Value()`, but that would format the same data in two places and build a variant per cell on every paint.

DisplayText keeps its own handling: "(NULL)" when `Option.ShowNull` is set, and a leading zero when a numeric type's text starts with a dot. CopyText still returns an empty string for NULL and blob cells and the text otherwise. The setData guard still compares against CopyText and refuses a no-op edit only when the cell is not null, so typing the same text into a NULL cell still counts as a change. I should check that `Text` on a blob column really matches the old upper-case hex, and that the store's rendering of datetimes with or without milliseconds, of dates and times, and of doubles at 15 significant digits matches what `valueText` produced. Any difference would show up as a visible change in the grid and in copied text.

A test should pin down display and copy text for each of these types, both as fetched and after an edit. It should cover NULL with ShowNull on and off, blue foreground on NULL cells, blob hex display alongside an empty copy, the leading zero on fractional numerics, and that setData rejects an unchanged non-null value but accepts the same text into a NULL cell. The test should also write values back to the database and read them again.